The string grid cannot save its contents to a file or stream, or load them back, so applications have no way to persist a grid between sessions. Column layout is not persisted either: the column-size save and load routines are marked as not doing anything yet. I want SaveToFile, LoadFromFile, SaveToStream and LoadFromStream for cell texts and column widths, with progress reporting while loading. A failed save must leave the existing file untouched. Column widths, order and visibility should be savable to the configured INI file or registry and restorable, and also convertible to and from a single string.

Today the grid's header declares SaveColSizes and LoadColSizes under a FIXME saying column sizes are not saved or loaded yet, and nothing else covers the native file form. There is no save or load of cell text at all, and no way to turn the column layout into a string or restore column order. So the work is mostly new surface: a file and stream section, and a fuller column-state section.

For saving, I want the target file replaced only by a save that completed. Writing straight through a TFileStream with fmCreate would truncate the old file first, and a failure halfway would lose it. The backend already writes whole files atomically through a temporary file, a flush and a rename. I will split that into open, commit and abandon steps and wrap them in a TAtomicFileStream whose destructor deletes the temporary file unless Commit ran. SaveToFile then writes line by line, in UTF-16 with a byte-order mark or in ANSI, and commits at the end.

Loading is harder because LoadFromFile pumps messages after each cell line so the UI stays alive and OnFileProgress can fire. While it pumps, a handler may free the grid. A plain bool member would be unreadable after destruction. Instead the loader keeps a small FileLoadState on its own stack, and the grid points to it through FFileLoad. The destructor sets destroyed through that pointer, and the loader checks the flag after each pump and raises EAbort without touching the grid again. Pumping also allows re-entry, so CheckNotLoading raises EAdvGridError with the "The grid is loading a file" message when a second operation starts mid-load. FireFileProgress takes the previous value, probably so the event fires only when the percentage moves.

A corrupt header must not make the grid allocate absurd sizes. MaxFileColCount (1 << 20) and MaxFileRowCount (1 << 26) are Int64 constants, so an oversized count is compared before it is narrowed. Going over either limit raises EAdvGridError. Cells the file does not name keep their text.

The stream form is UTF-16 only, with cells relative to the save range. It reads until the first line that is neither a width line nor a cell line and leaves the stream there, so callers can embed it in a larger stream. Non-integer numbers surface as EConvertError. For column state, the string carries four "#"-separated fields, and text without "#" is ignored. SaveColSizes and LoadColSizes use ColumnSize's Key and Section, with keys "Col<i>" and "Pos<i>". They do nothing while designing, and loading keeps values the store lacks. SaveColPositions and LoadColPositions are virtual so descendants can extend them. ResetColumnOrder shows every column and fills an empty order with 0 .. ColCount - 1. Because OpenColumnStore returns std::unique_ptr<TCustomIniFile>, I forward-declare TCustomIniFile next to TRichEdit rather than include the INI headers here.

Outside this header I still need the TGridProgressEvent type, the LoadInProgress message, the destructor hook, and the stream and backend pieces. Tests should cover these points:
- Save and load round-trip in both encodings.
- A failed save leaves the old file byte-identical.
- Headers over the limits raise EAdvGridError.
- Freeing the grid from a progress handler ends the load in EAbort.
- A second load during a load is rejected.
- The stream is left at the first foreign line.
- Column-state strings round-trip, and a string without "#" changes nothing.